The Type column and the Type sort disagree. Sorting by Type orders files by their suffix, so files that read the same in the column (".htm" and ".html", say) can end up apart, and the order does not follow the text on screen. A file with no suffix can also be called one thing in the list and another in Properties. Separately, after Shift-clicking headers to sort by several columns, only the first key shows an arrow. Sorting by Type should follow the shown text, an item's type should read the same everywhere, and each later sort key should show in its header title as a small arrow and its place, like "Name ▲2". Header clicks must still keep the selection and focus.

Today `FolderModel::data` works out the Type text inline. It uses the extra's `typeText` when one is set, "Folder" for folder-like entries, and otherwise the comment of `m_mime.mimeTypeForFile` matched by extension. The decoration role calls the same `m_mime` lookup separately for the icon. The sorter in EntrySort does something different for `SortColumn::Type`. It ranks by `TypeRank` (folders, files, then each special kind) and then by `TypeSuffix` of the display name. The column shows one thing and sorting uses another. Properties probably has its own route to a type string, which is why a suffix-less file can read differently there.

I will pull the naming into one place, a small `FileType` helper in corelib/listing. `FileTypeText(entry)` gives the text, and `FileTypeOf(name, type)` gives the text and icon names. The list, the sorter and Properties can all use it. It takes the entry kind as well as the name, so folders and special files keep sensible texts, and the name rules live in one spot. Those rules are case-insensitive suffixes, whole compound suffixes like ".tar.gz", and an "ZZQX File" style fallback for unknown ones.

I could have the sorter call `FileTypeText` directly, but that would ignore the per-row `typeText` the model keeps in `m_extras` for virtual and special items, and those rows would again sort by something other than what they show. Instead `SortOptions` gets a `typeText` callback taking the entry and its index. The model installs one in its constructor that forwards to a new `TypeTextOf(i)`. That method prefers a non-empty extra text and falls back to `FileTypeText(m_entries[i])`. It checks `i < m_extras.size()`, since extras may not cover every row. The Type column in `data()` also goes through `TypeTextOf`, which makes the column and the sort the same by construction. The second line shown for an item in tile view starts with that same text too. The Name key's text getter takes the index argument as well, for a uniform signature. Folders still lead under Type even with folders-first off, and ties break by name.

For the header, Qt's sort indicator already shows the first key, so `headerData` appends a marker only for keys after the first. It adds a space, ▲ (0x25B2) or ▼ (0x25BC) for the direction, and the key's place as `k + 1`. This happens only while `m_extraSort < 0`, because an extra-column sort replaces the key list as what is in effect. Titles now depend on sort state, so `SetSort` and the extra-column path in `sort()` both emit `headerDataChanged` across `0..ColumnCount - 1`. Without that, views would show stale titles.

The special-files case changes meaning. Fifos, sockets and devices no longer get a fixed rank. They order by whatever text the helper gives their kind, so the old "group by kind" test has to go. `TypeRank` has no remaining users and can be deleted.

Tests should pin down several things. EntrySort ordering under a typed callback should cover texts whose order differs from the suffixes, suffixes sharing one text, ties by name, and folders first without folders-first. The `FileType` texts need their own cases: case-insensitivity, compound suffixes and unknown suffixes. A view test should click headers and Shift-click headers, then check that the selection and focus survive, the titles read "Name ▲2" and then "Name ▼2", and a plain click clears them. Finally, the Type column for "alpha.txt" and for a suffix-less file should match what Properties reports.